Some secondary windows are designed with rows that run across the whole window beneath the picture, but today every row has to go in the column beside the picture. Fixed-size windows also grow past their designed size and use loose spacing, so they don't match the client's layout.

Today SecondaryWindow puts an optional picture in column 0 of a grid and the m_body column in column 1. That is the only place a subclass can add content. showEvent expands the designed size to the sizeHint when that hint is larger, so a wrapping label can widen a window that should not be resizable. The grid also uses Qt's default margins and spacing, which the client's sizes leave no room for.

I'll add a second vertical layout, m_wide, in grid row 1 spanning both columns, and expose it through a protected wide() accessor beside body(). A window that doesn't use it just leaves it empty. I'll set margins of 6 on the grid and spacing of 4 on the grid, body and wide. showEvent will then use m_designedSize as given, still bounded by the available screen size, because a wrapping label asks for more width than it needs. The header comment has to change to match, since it says "or more where its fonts need it". Tests should check that each window gets exactly its designed size and that its contents still fit within it.